The test for a page destroyed while its ranking reply is in flight waits for the simulated server to receive the ranking ask. It waits without letting the window's messages run, so it can fail or run slowly for reasons unrelated to what it checks. It should wait while messages keep flowing.

Right now the test shows main tab CN page 6, then blocks in s_server->WaitReceived for up to 5000ms until an ASK_STOCK_RANK entry arrives. During that time the test thread, which is also the UI thread, processes no messages. If the page sends its ranking ask from a timer or a posted message, which is probably the case, that work cannot run until the wait returns. The ask then goes out late or not at all, and the assertion fails or becomes flaky. Raising the timeout would not help, because the blocked UI thread is the cause.

I'll use PumpMessagesUntil with a predicate that checks s_server->ReceivedCount for ranking asks being above zero, and keep the same 5000 limit. The UI can then send its ask while the test waits. The reply delay of 400ms is unchanged. The pump stops once the ask is counted, so the page should still be alive, with its reply pending, when DestroyWindow runs. The test still has to show that a reply arriving after destruction reaches nothing.